Money on vouchers is not worked out to the kuruş consistently. A line's amount and VAT can keep fractions of a kuruş. Values such as 1,005 or a VAT of 0,045 can round the wrong way because of how the number is stored. Header totals can be taken from unrounded figures, so the printed columns do not add up to the printed total.

Amounts should be rounded to the kuruş, with halves going away from zero. VAT should be computed on the already rounded amount. Voucher totals should be sums of the rounded lines. An issue costed from lots at different prices should follow the same rules for each price.

The line calculation, hesapla, returns a LineAmounts with an amount and a VAT amount. ToplamHesapla builds VoucherTotals from those lines. I still need to check whether either rounds today. The symptoms suggest they do not, or that they round naively: VAT taken from an unrounded amount, and totals that differ from the sum of the printed lines. Costing writes TUTAR for issue lines as the average price times quantity, and KDVTUTAR as that TUTAR times the VAT rate. So an issue drawn from lots at 24,56 and 27,28 gets a figure that matches neither lot price.

I want one rounding rule for the whole program, kept in a shared money header that vouchers and costing both include. Rounding separately in each place would let the two drift apart. A plain "multiply by a hundred, add a half, floor" fails on binary values that sit just under a half. 1,005 times 100 comes out a hair below 100,5, and 0,045 is stored slightly below itself, so both would round down. The rule therefore needs a small tolerance that treats near-halves as halves. That tolerance must not lift real below-half values, such as 3 × 0,3333 (0,9999), which must give 1,00 and not more. Negatives must mirror positives: −0,125 becomes −0,13.

The order of operations matters as much as the rule. The amount is rounded first, then VAT is computed on the rounded amount and rounded again. For example, 3 × 0,335 gives 1,01, and 50 % VAT on that is 0,51, whereas VAT on the raw 1,005 would be 0,50. Totals add the rounded line values. Three lines of 1,665 at 20 % give 5,01 and a VAT total of 0,99, not the 1,00 that VAT on 5,01 would give. In costing, each lot price contributes its own rounded amount and its own rounded VAT, and the line holds their sum. The costing test's plain model has to record the quantity drawn at each price to check this.

The tests should pin down each behaviour row by row. That covers the half cases, the binary-below case, the below-half case, the negative case, VAT on the rounded amount, and VAT rounding half up. They should also check that hesapla and the shared rounding give the same amount for quantity times price. A separate test should check that totals are sums of the rounded lines.